The contacts list opens with fixed column widths, so long names, account numbers, emails or notes get cut off with ellipses. Users have to drag columns wider by hand to read them. The columns should widen to fit what they display, as other lists presumably do.

In TContactsPage the list_ tree gets fixed starting widths of 110, 80, 80, 110 and 120 for its five columns, scaled through scale.X. Nothing adjusts them after rows are added, so longer entries are truncated. The operations list seems to have the same need, and the screenshot test's extra wait for it suggests a shared helper. So I'd reuse TColumnFitter from ui/column_fitter.h: I construct it on list_ and let the widget own it. I won't hand-roll resizeColumnToContents calls in this page. I create it before the initial widths are set, and those widths stay as a floor. The comment says the columns widen to what they show, so the fitter presumably only widens and never shrinks.

The fitting happens on later turns of the event loop, not right away. The screenshot test therefore needs a short wait after switching to the contacts tab and after selecting in Operations. The window also needs to be wider, 660 instead of 560, so the widened columns fit. A test should pin down that a long contact field ends up fully visible once events are processed.